While the pairing panel is still waiting for a code, it shows a spinner. That spinner stays frozen between the pairing polls, which are seconds apart, so the panel looks hung. The spinner should keep turning on Home and on Settings without extra network requests. Once the QR code is on screen, repaints should go back to the slow poll pace.

Right now the repaint schedule for the open pairing panel is driven by the pairing poll. An existing test expects next_repaint to be about kOpenPanelPairingPollSeconds. After a poll, the next frame is therefore seconds away, and the spinner drawn while no device code exists only moves once per poll. The fix is to ask for a repaint at the spinner's frame interval while the panel shows the spinner, and to keep the poll interval once a Device with a code is shown. Polling itself has to stay keyed to last_pairing_poll, so the faster repaints only draw and do not start requests. The same logic probably fits any screen with a spinner. The frame-repaint test suggests a loading stream's spinner also asks for about 0.033 s until playback is Playing.

The test should set last_pairing_poll to the current mono_now, so the poll is not due. It should then check that next_repaint equals kSpinnerFrameSeconds with no device, and kOpenPanelPairingPollSeconds with device ABC123/4821. It should run these checks for both the Home-hosted panel and the Settings screen, since the same panel appears on both. kSpinnerFrameSeconds probably comes from the spinner widget header, so the test needs that include.